The converter simulator's fleet configuration and code still use one vendor's names: the code 14 setting is called "realPort", and the protocol magic constant is named after that vendor. I want neutral names, with the fleet key becoming "serialLinkPort", without changing anything on the wire.

Today the Converter struct holds code 14 as an optional uint16 named realPort, and the fleet parser accepts a "realPort" key. Fleet::magic defaults to kDigiMagic, and the misbehaviour parser uses that same constant for the one-bit-off reply magic. The naming is the only problem. The encoding of code 14 and the magic value itself should stay as they are, so this is a rename and not a behaviour change. I'm renaming the field to serialLinkPort and the constant to kProtocolMagic, keeping its value. That means changing its definition, every use in the misbehaviour and fleet parsing, the CheckKeys allow-list, and the parse branch.

I'm not keeping "realPort" as an alias. It would keep the old vendor name in the config surface. Because CheckKeys probably rejects unknown keys, existing fleet files using it will fail loudly instead of silently dropping the value, which is acceptable. The tests should switch to the new key and to a neutral product name. They should check that the range error now reads "fleet.converters[0].serialLinkPort: must be between 0 and 65535". They should also check that a port of 4001 still encodes as code 14 with two big-endian bytes, 0x0f 0xa1, and that the reply headers carry the unchanged magic bytes.